Editing local256.gif, whose frames have 256 colours each and overlap, still costs more than it should. A pixel edit or a deletion of frame 0 changes pixels in frames that should come through untouched, so those edits sit on the known-fault list. When the frame after an edited one can again build on a restored screen, it should keep its bytes. Only the disposal edit of frame 0 should stay a known fault, and the bound test should also count the pixels an over-full frame quietly loses.

Today kKnownFaults excuses three local256.gif edits: pixel, delete and disposal. Its comment says a rewritten frame needs 257-320 colours. AFrameOfMoreColoursThanATableLosesOnlyThosePastIt reads the loss only from the " px differ" count in out.Fault. With no such count, lost stays 0 and the fault must be empty. So a save that maps colours past the table onto their nearest, without the comparison flagging it, counts as losing nothing. The row's AtMost bound never sees that loss.

The saver side of this work probably lets a frame that the next one can follow restore the screen once it is gone, so the next frame is written byte for byte. I expect the pixel and delete edits of local256.gif to then pass the every-edit test outright, and I take them off the list. Disposal stays on it. Changing frame 0's disposal leaves part of the screen uncovered, so that frame needs a see-through index on top of its 256 colours. I rewrite the comment to say exactly that. The needed range becomes 257-384 colours, and I note in the test comment how much other programs lose on the same delete. That shows the bound is not lax.

In the bound test, lost should start from the outcome's count of pixels mapped past the table, PastTable, which still needs a look on TOutcome. It then takes the larger of that and any parsed " px differ" count. Using the larger value, not the sum, avoids counting the same pixels twice when both report them. The else must still bind to the parse branch, so a save with no differing pixels still needs an empty fault. The test should pin down that each edit row's real loss, reported or silent, stays within AtMost.